The results page's head row holds the material choice, its two view buttons, and the print buttons that the print selection adds. On a narrow page they all crowd into one horizontal row, which squeezes the material combo box. The print buttons should drop below the material choice when the row doesn't fit. The print selection also needs a dependable place to add its buttons.

Right now the results page builds its head as one QHBoxLayout: Label6, Materialien, ButtonSPlan and ButtonEAInf. The print selection finds that row by going from ButtonSPlan's parent widget to that widget's layout, then casting item 0 to a QBoxLayout. That depends on how the page is built inside. The three print buttons are appended to the same horizontal row, so nothing ever wraps. I'll make the head an outer QBoxLayout holding two parts: the existing choice row and a separate button row. The header gets an accessor for the button row, HeadButtonRow, and the print selection adds its buttons there through Form->Results.

A FitHead method compares the width the head needs with the page's width. That is the two rows' size hints, plus the spacing, plus the page margins. If it fits, the direction is LeftToRight, otherwise TopToBottom, and it only changes when it differs from the current one. Materialien gets a minimum contents length so its hint can't collapse. FitHead runs on resize and after the language texts change, because captions change the widths. A test should check the head stacks at a narrow width and goes back to one row when the page is widened again.